When a rotation criterion has local optima, the engine tries several random starting rotations. If one of them wins, its factors can come back in any order and with any sign, unlike the solution from the unrotated start. The printed pattern, transformation and factor correlations then shuffle and flip columns for no reason the user can see. They also differ from what a run that kept the unrotated-start solution would show. The wanted outcome is that a winning random-start solution is reported with its factors in the same order and signs as the reference solution.

Today rotateChecked solves from the identity start. When m > 1 and hasLocalOptima says the criterion can have several optima, it tries kExtraStarts random rotations. A random start replaces best only if best is not usable or its gain exceeds a small relative margin. When that happens, best's pattern, transform and factorCorr are taken as the optimizer returns them. A random start is an arbitrary rotation, so the optimum it reaches can be the same solution with columns permuted and reflected. Nothing puts those columns back in line, and the output order becomes an accident of the seed.

I want to match the winning pattern's columns against a reference and then carry the permutation and signs through all three outputs. The reference is best.pattern from the unrotated start when that result is usable. Otherwise it is the pattern being rotated, b, since there is nothing better to align to. I only align when a random start actually won, tracked with a flag, so a tie-keeping run is untouched. Pairing greedily by largest similarity could give one column to two targets when columns are nearly equal. So the matching has to be one to one. matchColumns returns a match with a source per target and applyMatch reorders and reflects.

For L = A T to still hold, T's columns must be permuted and signed like L's. Phi is stored packed lower-triangular, so entry (i, j) comes from the packed position of (max, min) of the source indices. It is multiplied by both signs, which keeps L Phi L^T unchanged. For an orthogonal solution factorCorr is probably empty or the identity, and applyMatch should cope with either; I need to check that.

The test takes a converged quartimin solution and builds L, T and packed Phi with order {2, 0, 3, 1} and signs {-1, 1, -1, 1}. It then aligns them against the original pattern and expects exact equality. Permuting and negating are exact, so EXPECT_EQ is fair. A second check uses two nearly identical columns and asserts the two targets get different sources.